When a refresh fails because the server's certificate isn't trusted (for example, it changed after login), the sidebar error panel only says it failed. There is no way to see the certificate or choose to trust it without logging in again. The sidebar should let the user inspect that certificate and trust it from there.

Today the sidebar's error panel shows a title, a text and a "Log In Again" button, which appears only when the server refused the credentials. A refresh that fails over a certificate carries that certificate in the failure, and the login screen is getting a certificate view with a trust action. The sidebar, though, has nowhere to show it. I'll add a "Review Certificate…" button to the panel. It is visible only when the current session error has a certificate. Clicking it opens a modal dialog holding a CertificateView and a Close button. Requesting trust accepts the dialog and calls Session::trustCertificate.

I use a dialog rather than embedding the view in the panel, because the panel is a compact alert and certificate details are bulky. The slot re-reads the session error and returns early if no certificate is present, in case the state changed. The test should replace the server's certificate after login, wait for the button to become visible, and check that the dialog's view shows the pinned certificate with a visible trust button that works.